The NTX page cache can only read: every block is loaded from the file, pinned pages are handed out as read-only data, and when the limit is reached the oldest unpinned block is simply re-targeted. That is fine for browsing, but adding and deleting keys need to change index pages and grow the file. I want the cache to hold writers' changes in memory and get them back to the file reliably. They must be written at the end of an update, or before their block is reused. Changed pages must never be silently lost, and write failures must be reported with the system's error text.

Today a block in TQxNTXBuffers holds its offset, the byte count the read obtained, the raw data and a per-page validated flag. GetNTXBuffer returns a PageRef whose only view is a const data pointer. FindOrLoad, when the limit is reached, asks ChooseVictim for the unpinned block used longest ago and reloads it for the new offset. Clear drops all blocks and bumps the generation. Nothing here ever writes, so a victim can be thrown away freely. Once the update code starts editing pages in place, that stops being true.

I keep the cache as the single home of a page while it is being changed, rather than writing each page out at the moment it changes. Writing through would break the bracket other programs rely on: pages first, then header bytes 0..11 with a new version, all under the lock byte. So each block gets a per-page dirty vector plus an any_dirty shortcut, reset in Load alongside validated. PageRef gains mutable_data, offset and MarkDirty. The contract stays explicit: whoever changes a page must mark it, and the header comment says so.

Write-back happens in two places. WriteDirty flushes every block at EndUpdate. A private static WriteBlock handles one block; it merges runs of neighbouring dirty pages into one seek and write. FindOrLoad must call WriteBlock on the victim before re-targeting it, otherwise a long update under a small limit would lose pages. A failed seek or short write raises EQxDBFIoError with the stream's error text. Clear stays as it is, but its comment must warn that it drops dirty pages. DiscardUpdate relies on exactly that to throw away a half-done change. AnyDirty lets EndUpdate skip the lock and version bump when nothing changed.

Growing the file needs NewPage. It rejects offset 0, unaligned offsets and offsets above 0x7FFFFC00 with EQxDBFCorruptFile. It loads the containing block, zero-fills any gap between the bytes read and the new page, and extends bytes. It then initialises an empty page, marks it validated, pins it and marks it dirty. The gap fill matters: the block may hold a short tail read, and stale bytes there must not reach the file.

Tests should cover several cases. A changed page must survive eviction under a tight limit and read back from the file after WriteDirty. Neighbouring dirty pages should end up in the file correctly. Clear must drop unwritten changes. NewPage past the end must produce an empty page that lands on disk. Invalid NewPage offsets must throw. A write failure must surface as an I/O error.